The ObjectTable test that walks numbers in ascending and descending slot order only checks the total count and a few positions: the first two entries and the ends. A walk that skips, repeats or misorders numbers in the middle would still pass. The test should check the full visiting order in both directions so that these regressions are caught.

At present the test clears `visited`, calls `foundation::ForEachNumber` with `SlotOrder::ASCENDING`, asserts a size of 2 + 20, and checks that indices 0 and 1 are `newest` and `older`, index 2 is 0, and the last is 19. The descending check is weaker still. It looks only at index 2 and the back, and it does not check the first two positions at all. Anything between those spots goes unchecked. A duplicated or out-of-order slot in the middle would pass, and so would an automatic-number prefix that comes out swapped in the descending walk.

I will build the expected sequences up front instead. Both start with `newest`, then `older`. Then I add 0 through 19 for ascending and 19 down to 0 for descending. Each walk's `visited` vector is then compared against its expected vector with a single EXPECT_EQ. This checks the size, the prefix and every slot together. The test now states outright that the automatic numbers come first, newest before older, in both orders. That matches what the ascending assertions already required, and I assume the walker does the same for descending. The behavior under test stays the same, so no production code changes.